The status listing over many logs mishandles a log whose "Owed" entry names an alarm number beyond the highest one that can actually be owed. Such a log should be reported as owing nothing, the same as a log with no owed entry.

The StatusOfManyLogs fixture writes several logs. bare.log holds only "-2", owed.log owes "return 0", and failed.log owes "alarm 999999" together with an Error line. No log yet carries an owed entry pointing past the highest value, so nothing checks that case. I will give bare.log an "Owed = alarm 1000000 -" line, one above failed.log's 999999, which is probably the highest that still counts. Its expected status line should stay exactly as before, as if the owed entry were absent. I prefer to extend this fixture rather than write a new test because the listing compares every log in one pass, so any leak into the owed column shows up at once.

The status code itself probably needs a bound check on the owed number before it reports the log as owing. That still needs a look. The edge to pin is the boundary: 999999 must still count, as failed.log shows, and 1000000 must not.